When a large document loads in the background, the user-interface thread still has to find the paragraphs in every piece of text it receives, and this slows the view while the rest of the file arrives. That paragraph-finding work should happen on the reading thread, so the interface stays responsive during long loads.

Today the reader hands each further piece to `more` as a plain QString, and `appendRead` on the view takes that QString. Whatever happens there, the paragraph index for the piece is probably built on the UI thread, for each piece as it lands. I would rather have the reader wrap each piece in an IndexedText, so its paragraphs are found beside the reader. The view then only splices them in with a new `IndexedText::append`. Changing the `More` signature to take an IndexedText does this without any new channel, and the reader and the benchmark main wrap their pieces in place.

There is an edge case at the seam. If the existing text does not end in a line feed, a CR at the end and an LF at the start of the piece could join into one line end. So in that case append falls back to replace, which finds the paragraphs there again. After a line feed, the piece's paragraph starts are shifted by the old length and pushed on. The piece's first paragraph is the text's last, empty one, so only its further starts are copied.

`appendRead`'s body still needs to call append. A test should compare the index after appending pieces against the index of the whole text built at once. It should cover pieces split after a LF, after a CR, and mid-line.